When old backup versions are removed to free space, the user gets no notice of it. A failed run says only why it failed, and a successful run that cleared old versions says nothing at all. The user should be told about removed versions in both cases, since their history has quietly shrunk.

RunReport::notifyFailure currently sends "Backup failed" with only failureReason() as the body, plus an Open Log action. It replaces any earlier notice through readNoticeId and records the new id in m_noticeId and with writeNoticeId. Pruning now happens at the start of a run, so even a failed run may already have removed old versions. Per the engine test, the failed-run case now expects pruning. I'll keep a message about the removal in m_roomMade. When it is set, it goes on a new line after the failure reason instead of being sent as a second notice. That keeps the user down to a single notice.

For a successful run I add notifyRoomMade. It does nothing when m_roomMade is empty, so a normal success raises no notice. Otherwise it sends "Backup completed" with the same action and the same notice-id handling. If no notifier has been set, it lazily creates a FreedesktopNotifier, the same way notifyFailure does. Whatever fills m_roomMade and calls notifyRoomMade after a success still needs wiring up elsewhere. Tests should check three things: a failure body that includes the removal text, silence when nothing was removed, and the notice id being reused.